When the number of result entries is known up front, filling a TSimResultData still reallocates and copies every column repeatedly as it doubles from a small start. Callers need a way to pre-size the storage once, so large simulation runs avoid that repeated reallocation and copying.

Today the only way storage grows is Grow(), which picks the larger of 256 and twice capacity_. It then allocates a new int32 array of that size for each entry in columns_, copies the first size_ values across, and swaps it in. A caller that already knows it will store N entries still pays for every doubling step. I'll let Grow's body take an explicit target capacity, becoming GrowTo(capacity). I'll add a public Reserve(entries) that calls it only when entries exceeds capacity_. That way Reserve never shrinks storage, and it never drops data up to size_. The existing append path still needs a look. Wherever it called Grow(), it now has to pass the doubling target itself, max(256, capacity_ * 2), or it stops compiling. The header needs the new declarations too.

GrowTo stays const because it touches the mutable buffers. Reserve is non-const, since it is a deliberate mutation by the caller. Tests should check several things. Reserve to a value at or below capacity_ is a no-op. Reserve above it keeps every existing value in every column. Appending up to the reserved count triggers no further growth. Appending past it still grows correctly.